The feed benchmark reports only the single worst delay between a tick arriving and the repaint of the chart watching it. One stall from a page fault, a timer hiccup or the scheduler can dominate that number, so it says little about typical responsiveness, and runs are hard to compare. We want a 99th-percentile chart delay reported next to the worst delay. Collecting it must not add heap allocations during the feed, because allocations per tick are themselves measured.

The delay tracker stores each chart's pending tick timestamp. When that chart's paint event arrives, it computes elapsed nanoseconds minus Pending and folds the result into Worst with std::max. Nothing else about the distribution is kept, so only the maximum can be reported. To get a percentile I have to keep every individual delay and sort them after the feed.

The main constraint is the allocation counter. A plain push_back into a growing vector would reallocate from inside the paint handler while ticks are flowing and inflate the allocations-per-tick figure. So I reserve a fixed capacity of 100000 just before the clock starts, and in the paint path I only push while size is below capacity. Once the buffer is full, further samples are dropped and no growth occurs. Worst is still updated for every measured delay, so the maximum stays exact even when the percentile covers only the first 100000 samples. A streaming estimator or histogram would avoid the cap, but a sorted copy is simpler and exact, and 100000 should be plenty for these runs.

After the feed I copy the samples, sort the copy, and take the element at index size*99/100. That index is always less than size, so it is in bounds. I only write chart_p99_delay_ms when the vector is non-empty. I also need the algorithm header for std::sort. The reserve happens inside the per-iteration setup, probably on a fresh tracker each time, but whether samples carry over between iterations still needs a check. A test should confirm that allocations per tick are unchanged and that p99 never exceeds the worst delay.